The hosted spectral-swell tests only ever run the plugin at the suite's one default sample rate and with a 750 Hz tone. A swell whose analysis loses resolution at other rates, for example smearing a low tone or pulling it off-pitch at 22.05 kHz or 192 kHz, would pass unnoticed. Extend the unison and chord swell checks so they also run at a spread of common host rates (22.05 kHz to 192 kHz) and with a lower tone. The swell must still sit on the tone, and chords must still peak at their intervals, at every rate.

The swell tests feed a decaying sine after silence into the hosted plugin in Spectral mode with a 1400 ms length and look at the power spectrum of what comes out. The unison test asks how much of that power lies within 30 Hz of the tone. The chord test sums the power into 10 Hz bands and expects the peaks at the chord's intervals. Everything is pinned to one file-level `rate`, because `render` always loads HostedOrbo with `rate` and `maxBlock`, and to a file-level constant `toneHz` of 750. Nothing exercises the case where the analysis must hold its resolution in Hz while the sample rate changes.

First, `render` needs a sample-rate argument. I give it a default of `rate`, so every other caller in the file stays as it is and only the swell helper passes its own rate through to `HostedOrbo::load`. Next, `ToneCase` gains `sampleRate` and `toneHz` members, both defaulted, and the `toneHz` constant goes away. The existing brace-initialised cases keep compiling without edits, and the new cases just append the two values.

In `toneSwellSpectrum` every use of `rate` becomes `c.sampleRate`: the time of each sample and the call to render. The length of the render used `latencyFor(highLatency)`, and that is a sample count tied to the default rate. At 192 kHz it would cover far less than the 1.4 s swell. I therefore size the tail as 1.5 seconds of samples at the case's rate, rounded. That covers the swell at every rate, though it only stands in for the real high-latency figure. I should check that whatever the helper does after `render` to trim for latency still matches the plugin's actual latency at each rate. If the plugin reports latency in samples that scale with the rate, the trim has to scale too. I need to look at that code before trusting the spectra. The tone still starts at `2 * maxBlock + c.position`, which stays block-aligned because every block size divides `2 * maxBlock`.

Both tests convert bins to Hz as `k * rate / size`, and that must become `c.sampleRate`. The chord test's band vector is sized from the Nyquist frequency, so it has to grow with the rate. Otherwise a 192 kHz spectrum would index past the end. The `halfWidth` lambda scales with the tone and now captures `c`.

For coverage, the unison cases gain every rate from 22050 to 192000, including 44.1k and 48k, each with both 300 Hz and 750 Hz. All of them use one block size of 512 with the tone at 200. The 300 Hz tone is the hard case at high rates, because a fixed FFT size in samples means fewer bins per Hz. The chord cases add 96k and 192k for each harmony at block 1024, position 850, keeping the 750 Hz default. Test names must stay unique and readable. `toneName` appends the tone and rate only when either differs from the default, so existing names don't change. `PrintTo` reports both values too.

The tests should pin down that, at every rate listed, the unison swell keeps its energy concentrated within 30 Hz of the tone, and that chord peaks land within their tone-scaled half-widths. Those thresholds stay in Hz on purpose. If the spectral processing's window is fixed in samples rather than in time, these cases are the ones expected to fail. That is exactly the property they are meant to enforce.